Callers that hold a UTC time as a single quasi MJD number, with the day and the fraction of it together, have no direct way to ask for TAI − UTC. Each one splits the value into a day and clock seconds itself, and that is easy to get wrong around leap-second days and for dates before 1972. They need one call that takes the quasi MJD and returns TAI − UTC.

Today the header offers tai_minus_utc_s(leap, day, s). It wants the MJD day as a whole number plus the UTC clock second within that day, and it already handles leap-second days and the pre-1972 rates. A caller holding a quasi MJD u has to do the split on its own. The value already carries the day and its fraction, so I'll add a thin wrapper, tai_minus_utc_at(leap, u). It takes day = floor(u), sets the clock second to (u − day) times DAYSEC, and delegates the rest.

I'm not adding another lookup path, because all the edge-case behaviour already sits in tai_minus_utc_s. The comment must keep its meaning exact. From 1972 the result is the date's whole-second value, and on a leap-second day it is the value before the step. Before 1972 it is the value at the instant. A quasi MJD cannot reach second 86400 of a leap day, so that second cannot be asked for. A test should pin down a mid-leap-day value, a value just past midnight, and a 1960s instant against tai_minus_utc_s.